The text editor only answers the keys the platform's own tables bind. People coming from other systems find that familiar keys do nothing. On X11 desktops Ctrl+Y does not redo, because Redo is bound only to Ctrl+Shift+Z there. There is no key to type a tab, since Tab moves the focus. Shift+F10 does not open the context menu. Shift with the mouse wheel still scrolls vertically, where browsers and other editors scroll sideways. The context menu also shows no shortcuts beside its items, so nobody learns the keys. All of these should work as people expect.

Today `createMenuActions` builds plain QActions, and `createContextMenu` only enables or disables each one. It never tells an action which key does the same thing, so the menu lists commands with nothing beside them. `runViewCommand` handles pages and the clipboard and nothing else. Wheel events fall straight through to QAbstractScrollArea, which scrolls vertically whatever modifiers are held.

The missing keys belong in the key table. `kOwn` already holds Backspace ahead of the platform's bindings, so I add Ctrl+Y and Ctrl+Shift+Z for Redo there, plus Ctrl+Tab for a new Tab action and Shift+F10 for a new ContextMenu action. Tab inserts "\t" as Typing in TextCursor::perform, so it merges into the surrounding typing for undo. ContextMenu is the view's job, so perform returns false for it. In this file runViewCommand takes ContextMenu and calls a new `openContextMenuAtCaret`. That function builds a Keyboard-reason QContextMenuEvent at the bottom-left of the caret rect and passes it to `contextMenuEvent`. Going through the same handler keeps the mouse and keyboard paths identical. I could open the menu directly, but then they might drift apart.

For the labels, I call `setShortcuts(keysFor(...))` on each action in `createContextMenu`, each time the menu is built, rather than once at creation. The reason is the header comment: the shown keys are "as the platform binds it when the menu opens". Setting them per opening keeps them current with `keysFor`. Delete maps to DeleteNextCharacter, the nearest key action. Qt may hide shortcuts in context menus by default on some platforms, so I call `setShortcutVisibleInContextMenu(true)` when creating each action.

Giving these actions shortcuts has a risk: they might also fire as real QShortcuts if they reach a shortcut map. They are added only to the menu, not to the widget with addAction, so this is probably harmless. Still, I should check that a key press doesn't run a command twice, once through the action and once through keyCommand.

For Shift+wheel, I override wheelEvent. When the modifiers are exactly Shift, I build a new QWheelEvent with the pixel and angle deltas transposed and no modifiers. I send it to the horizontal scroll bar and copy its accepted state back. Dropping Shift matters, because the scroll bar might treat Shift as page-stepping. Any other modifier combination goes to the base class, so Ctrl+wheel and plain wheel behave as before. A device that reports horizontal motion with Shift held gets its delta transposed to vertical, which the horizontal bar probably ignores; that is worth a look.

Tests should cover these cases. Ctrl+Y redoes, and so does Ctrl+Shift+Z, with Redo set up the way X11 desktops bind it, so that Ctrl+Y has to come from our own table. Ctrl+Tab types a tab, and undo takes back that tab together with the typing around it. Plain Tab and Escape still type nothing. A wheel test should check that the plain wheel scrolls down, Shift+wheel scrolls right, and the opposite delta scrolls left, all by comparing scroll bar values.